The remote image loader puts no ceiling on what it downloads or decodes. Any answer of any size is fetched in full, handed to the decoder and, if it decodes, written to disk. An oversized or hostile picture can therefore eat memory and disk, and may stay there for later sessions. The loader also mixes its memory cache, disk format and view bookkeeping in one class, so it is hard to reason about. We want images over the limits to count as failed loads, kept neither in memory nor on disk, with a clear reason given. We also want the loader's parts to be separable.

Today RemoteImageLoader does everything itself. It keeps an LRU of decoded images in a std::list plus a map, with costOf summing 4 bytes a pixel over every frame. It stores bodies in a net::ResponseCache keyed by keyFor("GET", url, ""), with the validators packed back into fake etag and last-modified headers on a synthesized 200 response. It also tracks view bindings in views_ with generations. Downloads have no body limit, and ui::Image::decode is called with no limits. The only failure text when a downloaded body does not decode is "the answer is not an image". So a huge picture is downloaded whole, decoded whole and, if it decodes, written to disk, where it is read back every session.

I want two guards. First, the request itself should cap the transfer: setBodyKind(net::BodyKind::Image) and setMaxBodySize(kMostImageBytes), so an oversized body is cut off in transit instead of after it arrives. Second, there should be one decode path, decodeImage. It refuses bytes over kMostImageBytes before touching the decoder, then calls ui::Image::decode with ui::ImageLimits and an ImageDecodeError out-parameter. That lets it tell "the image is too large" apart from "the answer is not an image". The error is produced in the background task and carried to decoded, instead of being guessed on the main loop.

The same helper must run on disk reads, not only on network answers. An earlier version stored images with no limits, so a cached file can now exceed them. Decoding it through decodeImage and removing it on failure means such a leftover is dropped and fetched anew, and then refused once. On the network side, only what decodes within the limits is stored; anything else is removed from disk, so a refused image is never written. failed_ still records the failure, which keeps hasFailed behaving as before.

Rather than bolt this onto the existing class, I am splitting it. The memory LRU moves into ImageMemoryCache with use, put, peek, usage, capacity, count and clear. Disk storage moves into ImageDiskCache, keyed by the URL, with an Entry of body, validators and content type. It uses its own checksummed file format, so I no longer fake HTTP headers. Its kMostBodyBytes becomes the source of kMostImageBytes. View bindings move into ImageViewBindings, and setImage and cancelImageLoad just forward to it. Because the bindings need to know whether a load is still live, which the old code checked through urlOfLoad_ and posted_, I add a public isPending. The validators struct becomes ImageValidators in its own header. The header must lose list and ResponseCache and gain these includes. The diskFolder, diskCacheSize and clearDisk members go from this file. How their replacements delegate to ImageDiskCache still needs a careful look in the header. startDownload also no longer sets operation.stage itself, and I need to confirm the stage is still set wherever it matters.

Edge cases include a body of exactly kMostImageBytes, which is allowed because the check is strictly greater-than. A decode failure reported as anything other than TooLarge maps to "not an image". The 304 path still falls back to the memory entry through memory_.use. A refresh of a cached image still reads validators from the memory entry.

Tests should pin down these behaviours. A body over kMostImageBytes fails with "the image is too large" and leaves nothing in memory or on disk. An image whose dimensions exceed ImageLimits fails the same way. A garbage body fails as not an image. A disk file over the limits is removed on read and the load goes to the network. The validators round-trip through the disk cache into conditional headers. setImage still ignores stale completions after a view is rebound.